The color adjustment functions (ApplyBrightnessContrast, ApplySepia, ApplyGrayscale, ApplySolarize, ApplyNegative) report failure by returning false. Today a caller can ignore that result without any warning, and the picture may be left half-processed without anyone noticing. Discarding these results should draw a compiler diagnostic, the same treatment the other image-processing functions are getting.

Each of the five color functions returns a bool. Judging by the TProgressInfo parameter, false probably means the run stopped partway or failed. Nothing forces a caller to look at that value, so a call written as a bare statement compiles quietly and the failure is lost. Marking the declarations [[nodiscard]] lets the compiler catch this at every call site. It needs no change in behavior and no other error channel. Throwing exceptions or returning a richer status would be possible, but that would reshape the whole API. The rotate, filter, resize and convolve headers are getting the same attribute on their bool and unique_ptr returns, so this header should match them.

The behavior of the functions stays the same. That includes the documented brightness and contrast formula and the clamping. I still need to go through every caller in the project. Any site that now ignores the result has to either handle false or cast to void with a clear reason, so the build stays free of warnings. No runtime test changes. The check is that a build with warnings treated as errors still passes, which confirms every call site is handled.